mo_content always packs its archive with the default packer settings. Unlike mo_pack, it offers no --max-attempts, so members cannot be stored raw, nor the compression effort capped, when building the show's archive. Both tools should accept the same values and reject the same bad ones.

Today mo_pack parses --max-attempts inline in main with strtoul. It rejects the value when nothing was consumed, when there is trailing text, or when the number exceeds 1000. strtoul still skips leading whitespace and takes a sign, so " 5", "+5" and "-0" get through. mo_content has no such option and calls PackArchive and Describe without PackOptions. Copying the inline parse into mo_content would duplicate those quirks. Instead I'll put one parser in the datagen library, ParseMaxAttempts, next to PackArchive, and have both tools call it.

The parser demands a leading digit, which also rejects an empty string. It checks errno, insists the whole text is consumed and caps the value at 1000, writing the output only on success. mo_content then passes packOptions to PackArchive and Describe, and its usage text gains the option. Tests should cover "0", "1000", "1001", "", " 5", "+5", "-0", "5x" and an overflowing value.